Every TkvExpression carries three error strings even though a compile builds expressions by the ten thousand and almost all of them are sound. The memory per expression should shrink so that only faulty expressions pay for their error texts. What Finish reports and the messages users see must not change.

Today TkvExpression holds FinishError, buildErrorPos_ and buildError_ as plain UString members, so each expression pays for three strings. Most of them stay empty. My plan is to move the three texts into a small struct that sits behind a unique_ptr. It gets allocated at the first fault, either in NoteBuildError or when Finish records the empty-expression or type-failure message. A clean Finish only clears finishError if the struct already exists. FinishError turns from a public field into a const accessor. With no faults it returns a static empty string, so callers still get a reference they can compare or test with empty().

That accessor change breaks every reader of the field. The IL compiler's CompileExpression needs updating, and so do the test helpers Eval and FinishedExpression here, along with the expression tests. In this file the work is just adding the call parentheses. Tests should pin down three things: FinishError is empty after a clean Finish, the first build error wins over later ones and over type errors, and the empty-expression message and positions stay the same.